Message boxes pass their text to Qt's QMessageBox, which decides whether to read it as rich text. A file named like markup, such as "<h1>Fitxer<img src=x>.quotamira", then shows up as a heading and an image instead of its name. Messages should show file names, file contents and pasted text exactly as they are.

Today messageBox hands the text straight to the QMessageBox constructor and leaves the text format at Qt's default. With that default, Qt guesses whether the string looks like rich text, so a message that quotes a file name full of tags gets rendered as HTML. The user never sees the real name. Outside text reaches these boxes in other ways as well, such as file contents and pasted text, so the fix belongs in this one helper and not at each caller. Escaping every call site would be easy to miss in one place, and it would also change what box->text() returns.

I build the box with an empty text, set Qt::PlainText, and only then call setText. That keeps Qt from ever guessing from the first string. The Catalan button setup stays as it is. I'm adding messagesShowOutsideTextAsItIs. It opens a file named with markup, catches the modal box, and checks two things: that the text holds the literal name, and that textFormat() is Qt::PlainText.